The "Abrir Plano de Contas" company dialog should have a proper dialog border: a title and a close button, with no minimise or maximise buttons and no context-help button. It is fixed in size, so offering to maximise or minimise it makes no sense and looks wrong.

Today the TDlgEmpresa constructor switches off only Qt::WindowContextHelpButtonHint and then calls setFixedSize(477, 240). That removes the help button. Everything else about the border is left to the platform's defaults for a QDialog. On some window managers that probably still means minimise, and even maximise, buttons on a window that cannot change size. Clearing one more hint at a time would depend on what each platform adds by default. So I would rather state the whole set explicitly: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a title and a close button and nothing else. The help button stays off as well, because the customised set no longer includes it.

Replacing the flags wholesale drops anything a caller might set beforehand, but they are set in the constructor, so that should be fine. setFixedSize stays as it is. The main window's placement is handled on its own. A test should check that windowFlags() contains the close button and title hints, and that the minimise, maximise and context-help hints are absent.